The tests clear a document's modified state by calling SetModifiedFlag(false) directly. That leaves the edit history unaware of the saved point, so undo and redo can't be checked against a real "unmodified" baseline. I want the tests to reach the unmodified state the way a real save does, so they exercise the path users actually take.

In this channel table test, before checking that Save sees an open editor's typed text, and before checking that Escape leaves a record as it was, the code calls doc.SetModifiedFlag(false). That only flips the flag. The edit history elsewhere had to be told separately with history.MarkSaved(), and that pairing shows the direct flag write can drift from what the history believes is the saved state. A real save ties the two together. So I want to mark the document clean by saving it somewhere harmless, through run.SaveAside(), and wrap the call in QVERIFY so a failed save stops the test instead of quietly leaving a dirty baseline.

I'm not adding a reset helper that writes the flag and history together, because that would just copy the save logic into the tests. The same replacement is needed in the other Qt and gtest suites. A test should pin that the saved point lines up with the history: after an undo the document counts as modified, a save-aside clears it, and a redo makes it modified again.